Several parameterized test suites each carry their own copy of the loop that turns an input file name into a gtest case name by replacing every non-alphanumeric character with an underscore. One of these suites is the Pkcs7Family test file, and the Pkcs7info tests have another. Keep that rule in one place in the test support code so the suites cannot drift apart. The generated test names must stay exactly as they are.

In this file, two name generators repeat the same loop. The Shape suite builds a name from info.param.file. The SignerCase suite builds one from the file plus "_" plus the signer index. Both replace each character that fails isalnum (after a cast to unsigned char) with '_'. The Pkcs7info tests already have an equivalent local nameOf helper. That makes three copies of one rule. I plan to add testutil::caseName(const std::string&) next to the other testutil helpers, with <cctype> included there, and have all the suites call it. A helper local to each file would keep the duplication across files, so a shared helper is the better place for it.

For SignerCase I build the joined string first and sanitise the whole result. That matches the current behaviour: the underscore separator stays, and a dot in a name like "two.p7s" still becomes '_'. For Shape I pass the C string straight in, and it converts to std::string. Because the rule is unchanged, the test names do not change. Names like padded_p7s and two_p7s_0 should come out exactly as before, so any filters or CI references keep working. If this file ends up with no other use of isalnum, its own <cctype> include may become unused, and I should check that. No new test is needed. Running the suites and comparing the listed test names before and after confirms the result.